Two tests check the node list the same way: one for the demo loaded at start-up and one for a loaded description. Each repeats the same field-by-field comparisons of entries 0xC400+i and the node's UDID entry at 0xCC00+sadr. The two copies can drift apart. I want one shared definition of "this node reads back as described". The start-up test should keep its extra checks.

Today the loop in EveryNodeOfTheListIsReadable compares many things against demo.nodes[i]. These are sadr, vendorId, productCode, revision, timestamp, ssdoPayloadLength, flags, parameterSet (sub 11), checksum (sub 14) and the UDID bytes at 0xCC00+sadr. The description test's loop carries the same ten comparisons. I'll move them into a ParamFixture member that takes the domain and the index, so both tests call it. It is declared next to U32 and WriteNet because it uses both U32 and Read. A free function would need the fixture passed in, so a member is simpler.

Some checks belong only to the start-up case: pollTime at sub 9, the parameter-set length at sub 10, zero at sub 13, and a zero-filled sub 15 the size of the checksum. These stay inline in this test. The helper adds its own SCOPED_TRACE(i), so a failure inside it still names the node. I keep the loop's own trace for the remaining inline expectations. The helper runs before that trace is set, but that is harmless because the helper carries its own. Passing the domain explicitly lets the helper serve both demo and described.